The report preview goes stale: after the model is edited or its results are thrown away, it still shows the old layout until it is reopened. Printing, previewing or exporting the report also leaves the screen on a different panel, wall, pushover case, check or envelope view than the user had picked. After a simple edit, Save can stay disabled. The preview should follow every model change, report output should leave the screen as it was, and any edit should enable Save.

Today a change notice runs through NotifyDataChanged and InvalidateModel. These refresh the grid and drawing windows and close result windows, but nothing tells the report preview. I will add a helper that posts tbTprw, following the pattern of RefreshDrawingWindows. I call it at the end of the model and topology path of InvalidateModel and again after NotifyDataChanged dispatches. The two posts for one change are probably harmless, but I still need to check that Post copes with that. The edit-depth branch returns early and only clears modelState[0]. It never marks the commands dirty, so Save waits for some unrelated event. Setting commandsDirty there lets the next timer tick enable it.

The current-items problem comes from the sheet code. DrawSheetItem saves and restores only currentLiv, while ApplySheetItemCurrents also sets currentPan, currentPar, currentPshCase and currentCheck. CreateSheetItemDrawing restores nothing. I could widen the hand-written save in DrawSheetItem, but there are two entry points and the creation path has early returns, so that is easy to get wrong. A scoped keeper that takes the six values on construction and writes them back on destruction covers every exit. I define it next to ResetCurrentItems, which works on the same globals. Tests should compose and draw every sheet family and check that all six values are unchanged. The older sheet test, which expects currentPan to stay at the item's panel, now has to expect the user's value.